Pressing Esc, Tab, Backspace or Return while a piece is playing does not stop it, though every other character key does. These keys should stop a piece like any other key, so that a player can reach for whichever key is nearest and get the same result.

Today the event filter in MainWindow::eventFilter calls keyDown for every key. It forwards the key's text to Form_KeyPress only when that text is non-empty and its first code unit is at least 32. Esc, Tab, Backspace and Return all produce control characters below 32, so they are dropped before they reach the key-press handler. That handler is what stops an action under way, so these keys never stop a piece. I can fix this by dropping the ≥ 32 test and forwarding any non-empty text. Arrows and F1–F10 still produce no text, so they keep acting only through keyDown.

The filter still swallows every key afterwards, so Tab will not move focus and Return will not press the focused button. I need to check that Form_KeyPress treats a control character as an unmapped key rather than giving it a meaning of its own. A test should send Esc or Tab while a piece plays and check that playback stops and the buttons are restored.